The CLI `write` command accepts whatever is passed in `--start` and `--end` without checking it. A malformed date, or an end that does not come after the start, is only caught later or not at all. It should be rejected up front with a usage error that names the offending option.

Today runWrite validates only the format option and, afterwards, the numeric options `calib` and `freq`. The `--start` and `--end` values go through unexamined. A bad date probably surfaces later as a conversion or database error, or gets stored silently, and the user never learns which option was wrong. I want the same shared parsing the dialog side probably uses, so I include typedinput.h and run readTypedDate on each option that is present. I pass the option name with its dashes, so date.error can be handed straight to usageError under "write".

Each date is checked on its own first. That way a single bad value gets its own message, and it covers a start given without an end. Only when both options are present do I check them as a pair with readTypedInterval, which should catch an end that is not after the start. A test should pin down an unparseable `--start`, an unparseable `--end`, and a reversed interval, each returning the usage error. Start-only and a valid pair must still pass.